The code that writes a partition-table entry (start CHS on the 255-head, 63-sector grid, the end-CHS marker, type, start LBA and sector count) exists twice: once privately in the MBR/EBR repair code and once inline in the LDM repair. The copies could drift, so that one repair writes entries differently from the other. The backup writer also encodes its 12-byte record head in two places. I want one shared way to fill an entry, and one for the record head, with the bytes written to disk unchanged, and long lines reflowed to the usual width.

Today the MBR/EBR repair file has two helpers in its anonymous namespace. `putChs` computes sector `lba % 63 + 1`, head `(lba / 63) % 255` and cylinder `lba / 63 / 255`. It stores head, then sector with 0xC0 or'd in when the cylinder is past 0, then 0xFF or 0. `putEntry` wraps this and also sets the boot byte, the type, end CHS 0xFE 0xFF 0xFF, and the start and count truncated to 32 bits. The plan's table rewrite calls it for each found partition that goes into the table, up to four per table. The LDM repair does the same arithmetic inline for entry 0 with type 0x42 and its `ldmDataStart`/`ldmDataSize`. Because `putEntry` sits in an anonymous namespace, the LDM code cannot reach it, and that is the only reason the copy exists.

I don't want to copy the helper into a shared utility header as an inline function. The repair header already declares the `Repair_` entry points the other repair files use, so I'll declare `Repair_PutEntry` there with a comment that states the exact byte layout, and define it in the repair file just after the anonymous namespace closes. `putChs` stays private: it becomes a file-static function next to it, because only the entry filler needs it. The plan's call inside the namespace switches to the new name, and the old anonymous-namespace copies go away so there is one definition.

For the LDM caller to move over, the bytes it writes must stay the same. The entries array is zeroed by `memset` first, so passing boot 0 matches the untouched boot byte. Its CHS arithmetic and end marker match the shared routine byte for byte. The shared routine casts start and count to `std::uint32_t` before `set`. The old inline code passed the fields straight through, so I still need to check the declared types of `ldmDataStart` and `ldmDataSize`. If they are wider, the explicit cast only makes visible a narrowing that was probably happening implicitly. Either way the LBA field can hold no more than 32 bits.

The backup writer has the same kind of duplication. `produceBackup` and `Undelete_BackupPartitions` each build a little-endian u64 offset plus u32 length into a 12-byte array. A small `recordHead` returning a `std::array` covers both. In `produceBackup` the length comes from `w.saved`. In the partition backup it comes from the range's length, and the record is still written whole or the file not at all. The GPT fixer and several call sites also have lines past the column limit. I'll reflow those at the same time with no change in logic.

Edge cases for the entry filler: LBA 0 gives sector 1, head 0, cylinder 0. The last LBA of cylinder 0 is 255·63 − 1, which gives head 254 and sector 63 with no marker. One sector later the cylinder becomes 1, and the entry switches to the 0xC0-flagged sector with the 0xFF third byte, but the head keeps its computed value and the sector its real number. Starts or counts above 32 bits are truncated by the casts, exactly as `putEntry` already did.

A test should fill an entry at a few LBAs on each side of the cylinder boundary and compare all sixteen bytes with expected values. It should build the LDM protective table for known `ldmDataStart`/`ldmDataSize` values and check that entry 0 carries type 0x42, boot 0, and the expected CHS and LBA fields. It should also check that a `.gpt` backup record head encodes offset and length little-endian, identically from both writers.